The GUI sources sit in one flat directory, so their headers are included by bare name, and it is hard to tell which part of the program a header belongs to. The sources should be sorted into subdirectories by area, with every include naming its folder, so the layout is easier to navigate.

This file holds the main window's texts and Language menu switching. Today it pulls in main_form.h, chart_view.h, device_panel.h, dlg_box.h, menu_mnemonics.h, text_walkers.h and control_tag.h by bare name. Only the model/ and files/ headers carry a folder prefix. I am grouping the GUI sources by area: window, charts, devices, dialogs, widgets, editor, publishing and calibration. That means every bare include here has to name its folder, and the same goes for the other main form files, chart_view, dlg_box, publish_setup, calib_in and the tests that include these headers. I prefer full prefixes over adding each new folder to the include path. With prefixes, bare names stay unambiguous and the path says where a header lives. Once a header is prefixed it no longer sorts the same way, so I move the main_form include below message_numbers.

Nothing should change in behaviour. The check is that the whole project, tests included, still builds. The build files probably also need their source lists updated for the new paths, and I still need to check that ui_main_form.h stays reachable.